In the subscription dialog, the list of pupils moves under the pointer. When ticking a pupil pushes the choice over the service's capacity, the capacity strip appears and the list is probably pushed down with it, so the next click lands on a different pupil. Clicking a pupil on the line that the list's bottom edge cuts also seems to scroll the list to bring that line into view, with the same result. The list should stay where it is in both cases, so that every click ticks the pupil that was under the pointer.

The dialog shows an InfoStrip named capacityStrip and a subscribeButton that follow the choice. Ticking a third pupil against a capacity of 10 shows the strip with "La capacité de 10 places serait dépassée." and disables the button. Unticking hides the strip again. The existing test checks that visibility, the text, the button state and the order of selection. It never checks where the list of pupils sits on screen. The strip is probably in a layout above the list, so showing it takes height from the list and shifts it.

The second fault likely comes from the item view's own behaviour. A click makes the row current, and an item view then scrolls to keep the current item visible. For a row cut by the bottom edge, that scrolls the list by a part of a line. The pointer then rests over a different pupil, which makes fast ticking down the list unreliable. Other screens in the same work get the same kind of guarantee: the roll call checks that a click on a status does not scroll, and a services card is checked for showing its last subscriber at the end of the page. So this is one concern applied to several screens, not a fix for one dialog.

The fix itself belongs in the dialog. For the strip, the likely choices are to reserve its space when it is hidden or to place it where it cannot push the list. For the list, the likely choice is to stop clicks from auto-scrolling, for example by turning off the view's auto-scroll or by not scrolling to the current item. Selecting with the keyboard should probably still bring the current row into view, so I need to check that whatever I change does not break keyboard navigation. Hiding the strip again must not move the list either.

The tests I write should pin down observable behaviour, not the mechanism. In the capacity test, I record the list's top, mapped into the dialog, before any tick. After the third tick shows the strip, I expect that top to be unchanged. For the edge case, I find the QAbstractItemView and step its vertical scroll bar by 4 up to its maximum. I stop when the point at mid-width, 3 pixels above the viewport's bottom, lands on a valid row. That row must also extend past the viewport's height and must not carry CandidateModel::AlreadyRole, because already-subscribed pupils cannot be ticked. I then assert those same conditions, so the test fails clearly if the fixture lacks such a row.

To get the pupil's id, I map the row through candidates()->shownIds(). I note the scroll value and click on the viewport at that point, then settle. The checks are that the scroll value has not changed and that selected() contains the id. If the list turns out too short to scroll, the assertions fail instead of passing by accident. That is the right outcome, but the fixture probably needs enough pupils for the search to find a cut row.